The crate and slot discovery for KOVA8 modules is written twice: once in the command-line recorder, for `--list` and for picking a module to record from, and once in the window's init thread. The two copies already differ in small ways, so the recorder and the window can disagree about which crates and modules exist. Both should find crates and slots in one common way, and keep their current messages and exit codes. In the `--list` output, a module whose sample rate cannot be read should show an empty rate field, not `0.000`.

Today the recorder's module lookup file has its own private helpers. `ListCrates` opens a crate connection at the configured server address and port, reads the serial table and collects the non-empty serials. `Kova8Slots` opens each crate and collects the slots 1..16 whose module id is `KOVA8_MODULE_ID`. `SampleRate` enables channel 1 on its first range, runs `ConfigureChannels` and `KOVA8_SetADC`, and reads `ChannelRate`. `FindModule` walks crates and slots itself. `ListModules` opens every KOVA8 it finds, prints serial, variant, firmware and rate, and closes it. The window's init thread does nearly the same work with its own code. Its version stops at the first crate it cannot open, and it never sets a server address on the crate connection.

The real problem is that there are two copies of this logic. Every fix has to be made twice, and the copies already drift. I want both callers to use the shared scan in `device/cratescan.h`. I also don't want to keep the local helpers and route them through it. The scan already covers listing, slot queries, opening modules and reading the sample rate, and options choose how much of that it does. So for finding crates and slots this file only describes its target (server address, port and `FirmwarePath()`) and turns the scan result into its own messages.

For `FindModule` I ask for a scan that does not open modules and does not stop at a failed crate. An unlisted server still means the unreachable message with exit failure and retry. I then let `FindKova8` decide the outcome from the scan, the crate serial and the slot, and map each outcome to the texts used today. The "crate not found" message now builds its list of known serials from the scanned crates. A crate whose slots cannot be queried still gives the failure with retry. A missing slot still names the KOVA8 slots that were seen, joined with commas, or "нет" when there are none. When no module is found, the code still reaches the existing tail of the function, which separates the case with no crate given from the case with a named crate.

For `ListModules` the scan also reads sample rates. A failed crate is reported and skipped, as it is now. The scan only records whether a module opened, but the listing has to tell "занят" apart from "не открывается". So for a module that did not open I call `OpenModule` once more to get the library's status. The module may have come free in the meantime, so if that probe succeeds I close it again. `OpenModule` stays as it is because it returns the library's own status, and I'll note that in a comment. The rate field is printed with three decimals only when the scan reports a rate above zero; otherwise it stays empty instead of `0.000`. Serial and firmware now come from the scanned module as strings, so the `strnlen` formatting goes away.

This file no longer calls `ConfigureChannels` itself, so the include of `measurement/channelwords.h` can go. Elsewhere, the window thread moves to the same scan with a fixed target at `KOVA_SERVER_ADDRESS`/`KOVA_SERVER_PORT` and `KOVA8.bio`. The field on `TChannelWords` is being renamed to `Outcome`, and its users and tests need the same rename. I should also check that `<algorithm>`, `<array>` and `<cstring>` are still needed here.

With a fake device, the tests should cover the following. An unreachable server gives exit failure with retry. An unknown crate gives exit usage and lists the known serials. A crate whose slots fail gives the failure text. A wrong slot lists the seen slots, or "нет". Both no-module cases keep their messages. For the listing, a busy module prints "занят" and an unopenable one prints "не открывается". A module whose probe succeeds is closed again. An unknown rate gives an empty field. A failed crate is reported while later crates are still listed.